When a save's cards do not read back as written, the saved copy stays in memory while the list reloads the cards from disk. Peak memory then briefly holds two full card lists. The saved copy should be released before the reload so only one list is held.

RefreshWithSaved takes an optional TCardInfos by value. If the copy exists and ReadsBackAsWritten holds, it is moved into RefreshList and the cards are not read again. In the other branch, either nothing was saved or the cards differ on read-back. That branch calls RefreshList(CurrentCardTypeName()), which reads the cards again, while `saved` stays alive until the function returns. So the stale copy sits beside the freshly read list. The comment just after, under __GLIBC__, says a freed card array can leave a hole in the heap that the next, larger copy does not fit. Keeping an extra full list alive during the reload adds peak use and probably scatters allocations further.

The fix is to call saved.reset() at the top of the else branch, before RefreshList, and to add braces since the branch now has two statements. Resetting an empty optional is harmless, so the case where nothing was saved behaves as before. The success branch is unchanged. A test should show that on the mismatch path the saved copy is destroyed before the re-read allocates, for example with a counting allocator or a destructor hook.